Working out the value of a guess's split is the hot spot of move selection, and finding which answer buckets hold more than one candidate is a large share of it. Today that check is a branch-free loop over the possible answers, one bucket at a time. On x86 machines it should run faster, for example by checking several buckets at once. Other targets must keep working. The value of every split must stay the same to the bit, so solver play does not change. Measure the result with hitblow_bench.

Right now `split_value` builds a bitmask of buckets whose count is above one. It loops over `k_answers`, unrolled 13 times, and leaves answer 20 out because that bucket holds one candidate at most. It then adds `terms[count]` for each set bit in ascending order with `std::countr_zero`. The mask costs one compare, shift and OR per answer. That is cheap per bucket, but it sits on the path of every guess evaluation, and the header comment asks for benchmarking.

With SSE2 I can compare four counts against one using `_mm_cmpgt_epi32`. Saturating packs (`_mm_packs_epi32`, then `_mm_packs_epi16`) fold the all-ones or zero lanes down to bytes, and `_mm_movemask_epi8` turns them into bits in answer order. For that, the `Histogram` needs a length that is a whole number of four-lane vectors. So I pad it from `codes::k_score_values` to 24, which leaves three spare buckets past answer 20. Buckets 0 to 15 go in one mask and 16 to 23 in another, shifted up by 16. The packs only ever see -1 or 0, so saturation cannot change a lane. I pull this into a helper so `split_value` keeps only the summing loop. Without SSE2, the fallback is a plain loop over all `k_score_values` buckets. Neither path needs the `k_answers` table or the exclusion of answer 20.

Scanning every bucket instead of just the listed answers is correct only if the other buckets never exceed one. Answers missing from `k_answers` are probably impossible and stay at zero. Answer 20 has at most one candidate. The three padding buckets are never written. All of this depends on the histogram being fully zeroed wherever it is built, so that code still needs a look to confirm it value-initializes all 24 entries and never indexes past 20. I also need to check that `<emmintrin.h>` or its equivalent and `<cstdint>` are included, and whether `k_answer_count` and `k_answers` are still used elsewhere.

The mask still yields buckets in ascending order, so the sum runs in the same order and rounds the same way. Single-candidate buckets are still skipped. A test should compare the SIMD mask with the scalar mask across random histograms, including counts of exactly 1 and 2 in buckets 15, 16 and 20. It should also check that `split_value` results for real candidate sets are identical to the bit.